The conversion of a Unix time count into whole seconds and leftover milliseconds for each unit (seconds, milliseconds, microseconds, nanoseconds) is written out twice: once in the text parser for a Unix time and once in the K-line reader's hot loop. The two copies can drift apart. The split should live in one place that both use, and the reading loop should stay free of division instructions.

Today ParseKLineUnixTime and the reader's private parsing both switch on EKLineUnixUnit. Each divides by 1000, 1'000'000 or 1'000'000'000 to get seconds and takes the remainder down to milliseconds. In the reader, the comment says the constant divisors avoid a division instruction, so any shared version has to keep that. I plan an inline function in the header that is next to KLineUnixDate. Each case's divisor is a literal, so after inlining the compiler can still use multiply-and-shift sequences. A non-inline function in the source file would likely lose that in the reader's loop.

There is one difference between the callers. The parser keeps the fractional digits it read as milliseconds when the unit is Seconds. The shared function returns zero milliseconds for Seconds, so the parser overwrites nMilli with fraction afterwards, which matches what it does now. The reader starts nSeconds at zero instead of value, because the function sets both outputs for every enumerator. A test should check each unit's split, including the fractional seconds case in the parser. A negative count should give the same truncating results as before.